The floating shift numbers over the place screens' status bars (time, needs, pay) do not sit right. Each icon is not level with its own text and does not sit clearly beside it, so a reader can take it for the next number's. The numbers' layout also assumes a text reach that does not match what is drawn. Each number should show its icon beside and level with its own text. The numbers should still stay off the bars, the money panel, the shift window's title and each other. Tests should check this against what is actually drawn.

Today the label is built with only HOrientation LEFT. Its vertical placement is left at whatever the default is, so the text probably sits higher or lower than the 28-high icon drawn on the same point. The header's reach constants (kTextReachLeft of 100, kIconReachRight of 14) assume the text starts at the far left of a 200-wide place centred on the point. The real layout is the icon on the point and the text just right of it. I am replacing those constants with kIconReachLeft, kTextStart and kTextWidest, deriving kBoxWidth from them, and basing ColumnStep on kBoxWidth. FloatDelta's start offset then uses the icon's left reach. The horizontal placement itself comes from num_fx in the part model, so that probably needs a look alongside. In this file I set VOrientation to CENTER so the text is level with the icon.

The tests should measure what is drawn, not trust the constants. So I am pulling the body of Render's loop into RenderDigit, which draws one number's text and icon where it is now, and Render keeps calling it for each digit. A test can then render a single digit against the null device and capture the boxes of its text and icon. It should assert that the icon lies within a few units of its own text. It should also assert that no drawn box meets a bar, the money panel, the title or another number, including when a second shift starts while the first's numbers still fly. Icons are shared, so the test must load and release them itself and clear the digits on teardown.